The derived player statistics, such as max HP, the per-stat card sources and the bonus totals, are recomputed often. Each one walks every named card that has any ability bonus and then reads that card's record to check the single field it cares about. Most cards carry only one or two bonuses, so almost all of that work is thrown away. I want each statistic to visit only the cards that actually carry its own bonus, without changing any result. The kept-catalog title rebuild must also keep that lookup correct when an award changes a title's bonus values.

Today `indexNames` builds `cat.bonusIds`, the named ids for which `hasBonus` is true, and the statistic code loops over that list. `hasBonus` ORs together 24 bonus members by hand. Every caller then dereferences its field pointer on each card and skips the zeros. So a statistic such as the sword bonus still touches every card that has some unrelated bonus, which costs a record read per card on each recompute. The cost is the single shared list. A per-field list removes it.

I'll give the header a fixed table of the 24 bonus member pointers, `bonusFields()`, with `kBonusFieldCount` equal to 24. The catalog then holds, for each field, a vector of (id, value) holders. `indexNames` clears those vectors and fills them in the same ascending id loop it already runs over named ids, pushing a holder only when the value is non-zero. Storing the value means a sum like `bonus_total` needs no record at all. `hasBonus` becomes a loop over the table, so the list of fields lives in one place and cannot drift from the holders. A public `bonusHolders(g, field)` finds a field's index by comparing member pointers and returns nullptr for a field outside the table. The statistics side can then fall back to scanning `namedIds` for such a field.

I considered a per-field bitset, or keeping `bonusIds` and just sorting it differently. Both still read the records. A parallel array of ids only would save the visits but not the reads. Storing the value is what lets `bonus_total` sum without touching `cards`, and `cardSources` touch it only for owned titles.

The tricky part is `rebuildTitles`. Titles are rebuilt in place on a kept catalog, and the name index is redone only when a title's name or bonus changed. Right now it records a single `bool bonus` per title. That was enough when the index only needed to know whether a card had any bonus. With cached values, a title whose bonus goes from 5 to 7 keeps the same bool, the index is not redone, and the holder lists would serve a stale value. So the saved state has to be the full value array. I'll add a `bonusValues` helper that returns a `std::array` of the 24 values in table order and compare those arrays. A change in any field, or a field going to or from zero, then forces the reindex.

Other code has to follow. The `bonusIds` member goes away, so every reader must move to the holders; the statistics file is the main one, and I should search for any other use. `max_hp` still reads `kind` and `action` from the record for owned growth and lore-book cards, which is fine. The value I pass it is the same field value as before. The holder order stays ascending by id because `indexNames` walks ids upward. That keeps any order-dependent saturation the same as the old `bonusIds` order.

Tests should check that, after a full build, each field's holders equal a brute-force scan of the named cards with non-zero values, in ascending order. A test should check that `bonusHolders` returns nullptr for a field outside the table, such as one from `cardIntField`. There should be a title test where an award changes a title's bonus amount but not its name, and then the holder value matches the rebuilt card. Finally the derived statistics should come out the same as a naive sum over all named cards, including a case with very large book counts to exercise the 64-bit sum and clamping.